Goods records for the add-goods request carry two weighing fields that most callers never set, so every literal in the request tests has to spell out trailing empty strings for them. I want the weighing information kept apart from the goods themselves and optional at the call. Plain goods should still produce exactly the same request path.

Today `api::Goods` holds the seven basic fields, the member price, and then `weighed` and `plu`. `pcAddGoods` appends `&weighed=…&plu=…` only when `weighed` is non-empty. The tests build `Goods` by aggregate initialisation, so each literal ends with three empty `QString()`s. Two of those exist only to fill the weighing slots. Whether goods are sold by weight is a different concern from what the goods are. Only the entry form's online submit ever sets it. So I am splitting those two fields into their own struct and passing it to `pcAddGoods` as a second argument that defaults to empty. A default argument keeps every existing one-argument call compiling and producing the same path.

The form has to fill a separate kind object and pass it along. Its condition stays checked-or-previously-weighed. In the tests, each `Goods` literal drops to eight values: the seven fields plus one empty member price. The `CatalogueTexts` expectation for plain goods should still pin a path with no `is_vip`, `weighed` or `plu` parameters.